When a module's very first update throws, it never gets a run function, so its audio outputs keep whatever stale data is in the buffers. Those outputs should carry silence until an update succeeds, and normal output should return once one does.

Today dispatchGroup wraps deliverGroup in a try/catch and swallows the exception on the theory that the module keeps what it had before the update. That holds for a module that was already running. A module whose first update fails, though, still has runNothing as its chosen run function. runNothing writes nothing, so the output buffers keep leftover contents, which could be anything. The test fills them with -1 to make that visible. I could fold silencing into runNothing itself, but that would change behaviour for every module that legitimately chooses it.

Instead, in the catch, I check whether chosenRunFunction is still runNothing and, only then, choose a new runSilence. It writes silence through silenceOutputs over blockPosition to blockPosition + count. Going through chooseRunFunction keeps the active/chosen bookkeeping consistent, so a counting pre-sleep state is not clobbered. The test should pin two things. After a throwing first update, all 16 samples are 0. After a later successful value update, the module's real run function takes over again, which shows up as out[15] equal to 15.